When two conversions write the same output name into the same folder at once, for example from two windows or two machines on a share, they must never mix their outputs. Each run should keep its own partial output until it finishes. The conversion tests currently assume the temporary always has one fixed, predictable name derived from the output name. Once temporaries are no longer named that way, those tests would break. The tests should find a run's partial output wherever it lives, and the two-writer guarantee should be checked across two real engine processes.

Today the cancel-mid-row test in this file builds the path of the partial output by hand, as the destination plus "/.orvane-partial-BUG_ANIM". It then polls that folder until at least three frame files appear before it cancels. The same hard-coded name shows up in the protocol test and in the engine-conversion helper waitUntilWriting. All of them tie the tests to one naming scheme for temporaries: a hidden prefix plus the output name, one temporary per name per folder.

That scheme is also behind the in-process test ATemporaryHeldByAnotherConversionIsLeftAloneAndAStaleOneCleared. It builds two PartialOutput objects for one name and expects the second to throw a CommandError saying the name is "being written by another conversion". It also expects a leftover ".orvane-partial-2.SWS" or ".orvane-partial-clip" to be reused and emptied. The test pins down a contract where a second writer is refused and a stale temporary is found again by its exact name. I want the outcome to be that two writers never mix their outputs. The test asserts the mechanism instead, so it has to go rather than be adapted. It is the only user of PartialOutput.h and of std::optional here, so those includes go too.

I prefer a shared lookup over updating each hard-coded string to a new pattern. Every test that waits for a row to start writing calls partialOutputIn(dest, name), and the helper decides what a temporary for that name looks like. It returns an empty string while nothing exists yet. Then the naming can change without touching every test again. The helper probably lives with the shared test support, alongside TestFolder. This file now includes TestFolder.h, and the new two-engine test uses TestFolder as its destination.

There is one edge case in the watcher thread. The temporary may not exist when polling begins, and its path is probably not known ahead of time. So the lookup has to happen inside the loop on every pass, and an empty result must count as "not writing yet" rather than be handed to QDir. The protocol test and waitUntilWriting need the same treatment, in the same shape: look up each time, treat empty as zero frames, keep the existing timeouts. A stale temporary left by a killed run is no longer something a unit test can find by name. Whether leftovers are still cleared, and how, still needs a look in the partial-output code itself.

The concurrency guarantee moves to the protocol level. TwoEnginesWritingOneNameIntoOneFolderNeverMixTheirOutputs starts one engine and waits until partialOutputIn reports a temporary for "1.SWS". It then has a second engine start the same row, as a second window would. That exercises the real separate-process case the old in-process test could only approximate. The sys/file.h include in that test file suggests the lock on the temporary gets checked there. The helpers for reading peak memory and a row's error message belong to that test or nearby ones.

The test here should pin down behaviour that does not depend on naming. Cancelling after a few frames of BUG_ANIM are written stops the run and leaves no partial output behind. NamesNearTheLengthLimitAreWrittenAndReplaced and the replace-only-when-complete test, which calls expectNoPartials, should keep passing unchanged. expectNoPartials may itself rely on the old prefix, so I need to check it still recognises whatever temporaries now look like.